The display-setter block in the tuner host interface header is not formatted to the project's style. The trailing comment on SetForwardPowerText sits only one space after the declaration, where the style expects at least two. The aligned comment column also needs to stay consistent. We want the header clean under the formatter, with no change to the interface itself, while the main window gets its accessibility work.

The pure virtual setters in TTunerHost (SetSwrText through SetTuneDown) each carry a trailing comment naming the window control they drive, such as Label3, RedLed or tune1, and the comments line up in one column. That column is placed so the longest declaration, SetForwardPowerText, has a single space before its comment. The style, probably Google-based, wants two spaces before trailing comments. Running the formatter over this file, which I am doing while TForm1 and its window code change around it, would rewrite the block.

Moving only that one comment over would break the alignment, and the formatter would realign the rest anyway. So I shift the whole column one space right, keeping every comment aligned. No signature, name or comment text changes, so TForm1, which implements this interface privately, needs nothing from this file. The Label3, Label4, Label7 and Label8 named in the comments become TReadingLabel in the form, but the comments still name the right controls. There is nothing behavioural to test. The check is that the formatter leaves the header unchanged and everything still builds.